The source dialog's resolution control no longer suits the device. When a user types a value the scanner would not accept, it gets quietly changed behind their back. The value should stay as typed, be marked as refused, and scanning with it should not be allowed. The dialog tests need to follow this. The save-dialog test also sometimes keeps the wrong file name, depending on when its window became active, so it is flaky.

The source dialog is moving from a spin box to a plain text field for ranged numbers, which keeps its object name "resolution". That means the dialog test can no longer look up a QSpinBox and call setValue(60). It has to find a QLineEdit under the same name and set the text "60". The dialog parses that text itself. Sixty is probably inside the fake device's range and on its step, so Scan should still go through. I should check that against the fake source. The QSpinBox include goes and the QLineEdit include comes in.

In the save test, QFileDialog::selectFile leaves the name alone while the dialog's file-name line edit has focus. Whether it has focus depends on when the window became active, so the test is timing-dependent. Instead of forcing focus or waiting for activation, I'll find the "fileNameEdit" child and set its text directly, the way a user would type it. Then I call QFileDialog::accept, which reads the name from that field. This works no matter which widget holds focus. The test should still check that the file lands at the chosen path.